Several test fixtures each build their own per-test temporary folder by hand. Each one joins a prefix, the process id, the suite name and the test name, clears the folder, creates it and removes it at teardown. The code is duplicated and the copies drift, for example in the prefix and in whether the path is fully qualified. The temporary folder handling should live in one shared place so that all test fixtures behave the same way.

Today this TempFolderTest fixture builds m_Dir in SetUp from temp_directory_path, a "deveda_tables_" prefix, getpid() and the gtest suite and test names. It then removes any leftover folder, creates a fresh one, and removes it again in TearDown. The config tests' fixture does the same thing with a "deveda_config_" prefix. The process id matters because ctest runs tests in parallel processes. I want one helper in the shared test-support header that owns this lifetime, so that each fixture only declares a member.

I'm adding a testsupport::TempFolder member and keeping m_Dir as a const reference to its Path(). That way Path(), Slurp and the trace setup stay as they are. Declaration order matters here. m_Folder must come before m_Dir so the reference binds to a constructed object, and both are built before SetUp runs, which uses m_Dir for trace.txt. The trace file is reset in TearDown, before the members are destroyed, so the folder is removed only after the trace stops writing to it. The helper probably has to read current_test_info during construction, and that is valid inside a fixture. Tests should still find the folder present and empty at the start of each test and the trace readable through TraceHas.